In some translations, column headings in the progress dialog's lists are wider than the fixed column widths, so the heading text gets clipped. The check that flags cut-off text in translated windows misses this because it ignores table headers. Headings should show in full in every language, and the check should catch them when they do not.

The cutTexts helper collects Fit entries for labels, buttons, tab bars and similar widgets. Each entry compares the space a text needs with the space its widget gives it, and any text that does not fit is reported. Horizontal QHeaderView sections are never visited, so a clipped column heading goes unreported. I will walk every visible horizontal header and read each section's text from the model's headerData. The needed width is the text's horizontal advance plus twice PM_HeaderMargin, and the available width is sectionSize(i). I give the needed height as 0, because clipping here is about width, and the header's height is the available height. Vertical headers and hidden headers are skipped.

This check will expose the real problem in the progress dialog, where setColumnWidth uses fixed values. Those widths need to become the larger of the fixed value and the header's sectionSizeHint, so a long translation widens its column instead of being cut. A test should run a long-heading locale through cutTexts and confirm that no header text is reported.